Every place that moves money on an account's fund row does its own field arithmetic today. Price refresh writes the balance fields inline, loading a fund row builds its own change record, and order and trade handling each adjust frozen money, margin, premium, fees and closing profit separately. It is easy for one path to update, say, frozen money but forget the matching change to usable money or equity, and the GUI's change record for a fund row is written out in more than one place. I want every fund-row money movement done one consistent way, so the fund figures always balance.

Right now this file only computes balances from a fund row, revalues it and stores it. `ComputeBalances` works out equity and usable money, and `Store` writes the risk-level text and saves the row. Everything else happens at the call sites. `RefreshPrices` sets `szProfitAndLoss`, `szDynamicRights`, `szUsableMoney`, `szOptionMarketValue` and `szFLOATINGMARGIN` by hand and builds a `kFunds` update record inline. `LoadFunds` builds the same kind of record itself. The fills and order paths probably touch the freeze, margin, royalty and commission fields in their own ways too.

The real problem is that each movement has to touch several fields together, and nothing enforces that. Freezing money for an order must raise the buy or sell freeze, the frozen fee and frozen premium, and the total freeze, and it must lower usable money by the same total. Holding margin must move the buy or sell caution money and the total, and take the total from usable money. A traded premium goes out through `szRoyaltyOut` on a buy and comes in through `szRoyaltyIn` otherwise, and usable money and dynamic rights move with it. A fee raises the commission charge and lowers both usable money and rights. Closing profit raises offset P&L, usable money and rights. So I will add small helpers for these here: `ShiftFrozen`, `HoldMargin`, `TradePremium`, `ChargeFee` and `BookClosingProfit`. I will also add `WriteBalances` to take over the field writes in the refresh, and `Change` to build the fund change record once.

`ShiftFrozen` and `HoldMargin` take a sign rather than being split into freeze and release pairs. That way releasing is exactly the mirror of holding, and a freeze followed by a release with the same sums cannot drift. Callers must pass +1 or -1. Nothing checks that, so I need to keep the call sites simple. `TradePremium` decides direction by comparing against `order_flags::kBuy`, so any other buy/sell text counts as received premium. I should check that the flag values in the rows really match that constant. The helpers only change a `FundRow` in place. Storing the row and raising the change are left to the engine's fund-changing wrapper, which the refresh and the fund answer path now go through. The refresh also cross-checks the fund book's running sums against a fresh total.

Other code has to follow. `RefreshPrices` calls `WriteBalances` inside the per-fund change. `LoadFunds` uses `Change`. `ApplyFundAnswer` drops its own lookup, store and record. The closing-trade key moves into `ClosingTradeOf` so fee calculation and the fills can share it. I still need to check whether the old `order_updates::FundChange` builds the same record as `Change`, and whether anything else still calls it.

Tests should cover several things. A freeze followed by a release with the same sums leaves every field as it was, and the same goes for margin. A buy premium lowers usable money and rights and adds to royalty out, while a sell does the mirror. A fee and a closing profit move all three of their fields by the same amount. `WriteBalances` gives the same row as the old inline writes in the refresh. `Change` produces a `kFunds` update with count 1 carrying the row bytes.